When the server is at its connection limit and someone is waiting, it should close exactly one idle kept-alive connection and then hold off. The waiting connection should be admitted only once that socket has really gone. Today the admission loop makes this hard to see and can keep going in the same pass, so it needs to be clearer.

Right now `admit` checks the limit twice in a row. If the server is full and `closeIdlest` reports that it found nothing to close, the loop breaks. If `closeIdlest` did ask a socket to close, the loop checks `openConnections()` again and breaks only if the server is still full. So the `bool` from `closeIdlest` mostly decides which of two breaks is taken. The one case where it matters is when the close takes effect synchronously inside `disconnectFromHost`. Then the same pass could go on adopting, probably while the closing connection's own release is admitting someone too. I want one rule: at the limit, ask the idlest connection to close and stop. The connection that closes counts itself off when its socket says so and admits the next one.

`closeIdlest` then no longer needs to return anything, so it becomes `void` here and in the header declaration. A test should fill the server, queue one descriptor and check the following. Exactly one idle socket is told to disconnect. Nothing is adopted until that disconnection is reported, and then the queued descriptor is adopted. With no idle connection, nothing is closed and the descriptor keeps waiting.